Ctrl-C during an NSGA-II run started from Python is handled only at batch boundaries: the caller passes a check that runs after every evaluated batch. A run with a large population therefore may not stop promptly, for example while a population is handed to Python and back. There is also a gap at the very end of a logged run, where a stop requested as the run finishes can still let the archive file be put in place. The wanted outcome is that Ctrl-C stops any run quickly and raises KeyboardInterrupt, and that an interrupted logged run leaves no archive behind.

Today the header offers two entry points. nsga2_run_checked runs components::nsga2_run, and when a BatchCheck is given it wraps a BatchFollower observer that calls the check after every batch. nsga2_run_logged takes the same optional check and gives the same follower both the archive writer and the check. The check throws a PyFault and the run unwinds to the bridge. This is coarse: the check fires only between batches, so a long batch cannot be cut short. The core now has a per-thread interrupt (core/interrupt.hpp) that the run polls while it works, and that replaces this hook entirely.

So I drop BatchCheck, drop nsga2_run_checked, and take the check parameter off nsga2_run_logged. The follower becomes ArchiveFollower, which holds a writer reference and does only the archive feeding. I no longer need the nullable writer pointer or the stored check. Callers that used nsga2_run_checked should call components::nsga2_run directly, but I still need to look through the bindings to update them, including how a run bridge raises a core::Interrupted.

There is one edge case. A stop requested just as the last batch finishes might never be polled, and the writer would then still put the file in place. The docs promise that a logged run writes nothing when interrupted. Before finish, I call a new core::check_interrupt_now, which throws Interrupted whenever an interrupt is current and check_now reports a stop. The staged file is then dropped along with the writer. The header comment should state this, and the <functional> include goes away. Tests should pin down three things. Ctrl-C interrupts a run and raises KeyboardInterrupt. An interrupted logged run leaves an earlier file unchanged and creates no new one. A normal logged run gives the same draws and result as the unlogged one.